When the page reloads, the poem session is lost. The accepted word lists, the marks and the output box all start over. The page should be able to keep the whole session in the tab's storage and bring it back after a reload. A restored session's next clicks should then give exactly what the old session's would have. A record that cannot be read should change nothing.

The Emscripten-bound Session class wraps a WindowSession and today exposes only click, poemLink and openLink. The session core is getting a savedSession that produces a plain-ASCII record. It also gets a restoreSession that returns an optional ClickAnswer, which fills the accepted lists' boxes, sets the marks and puts back whatever the output box showed. So the binding only needs two thin methods. saved returns the string as is. restore converts the answer with toJavaScript, or hands back null when the record is refused. This mirrors openLink, which already returns null for an origin it cannot read. Both new methods need registering in EMSCRIPTEN_BINDINGS next to the existing ones.

I keep all parsing and validation in the C++ core rather than in JavaScript. That way the rule that a refused record leaves the session untouched lives in one place, and the fuzz target can pin it down. That target checks several things: that restore succeeds exactly when readSessionRecord accepts the text, that a refused record leaves savedSession unchanged, and that a restored session saves the identical record. A page-side test should probably check that restore returns null for garbage and an answer object otherwise.